When every position is prescribed and the free parameters start at zero, the increment-norm convergence check measures increments relative to those zero parameters. That ratio is infinite, so each step runs to the iteration limit and the solver reports an unconverged exit. Such steps should converge and exit cleanly.

Today the convergence test for a step divides the increment norm by the norm of the current free parameters. In the stretched-plate golden-file case every position is prescribed and those parameters start at zero, so the ratio is infinite. Each step then iterates to the limit, and the run ends with fort::unconverged_exit_status even though the solution is correct. The golden test currently asserts that status, with a comment calling it a complete run. That hides a flaw in how the reference scale is chosen.

I want the increments compared against a measure of the model's size, probably something like a characteristic length from the geometry, so that a zero starting state does not blow up the ratio. This is better than adding a special case for zero-norm parameters, because small but nonzero values would still give huge ratios. The change to the convergence criterion lives elsewhere, probably in the solver's convergence code, and other tests or reference outputs that expected the unconverged status probably need a look. Here the test should assert exit status 0 and keep comparing the stretched-plate golden files. The common/exit_status.hpp include then becomes unused and can go.